Nothing checks how the call history list treats selection. When the user opens the history, no row should be chosen. When a new entry arrives at the top, the selection should not jump onto a row or shift to another one. A row should become chosen only when the user picks it. A stray highlight looks like something the user did, and a shifting one can send the wrong party to the next action. Separately, the scenario tests reach the history button by a bare position number, which breaks silently if the left pane buttons are reordered.

The scenario suite for the main window opens the history with `s.click("leftPaneButton2")` in `historyAndDirectoryBanners`. Only a trailing comment says that 2 means history. The object names come from the left pane buttons model's positions, so the test should build the name from `Models::LeftPaneButtonsModel::HistoryButton` rather than a literal. I'll include that model's header and use its enum wherever I name the history or contacts button. The existing `leftPaneButton0` click in that test stays as it is.

The new test, `historyStartsWithNothingSelected`, opens the history and gets `historyList`. It waits with `QTRY_VERIFY` until `count` is at least 2, so the seeded log has loaded before anything is checked. Then it asserts that `currentIndex` is -1. Next it records the count and triggers `demo().missedCall` for a demo contact, named `kBruno` (102) instead of a bare number. It waits for the count to rise by exactly one and checks that `currentIndex` is still -1. That is the edge I most want covered: a list view with a current row probably moves or keeps a selection when a row is inserted above it. A list with nothing chosen should stay that way.

For the positive half, I wait for `historyRow` items to be visible and click the one at position 1. I avoid the first row because it is the freshly inserted entry, and a default selection could land there by accident. I then compare the list's `currentItem` with the clicked item rather than comparing indices. The order of items returned by the scene helper may not match model order, so comparing the item itself is the sturdier check.

Finally the test clicks the contacts button, so the window is back on the contacts pane for whatever runs next. Scenarios share one scene, and leaving the history open could disturb later tests that assume the default pane. Whether the history QML needs a change to start at -1 still needs a look. The test should fail if anything preselects a row, and it should pass once the user's click is the only thing that sets the selection.